The plain-text duplicate report gives only a row per copy: duration, bitrate, size, format, match and path. It does not say when copies carry different tags or when a copy has the same bytes as the kept one, and long or wide tags could overrun a normal terminal. The totals also read wrongly for the trash and link actions: trashed files free nothing until the trash is emptied, and links replace copies rather than freeing them. Copies that a plan leaves where they are should not count as duplicates. Reviewers need the report to say these things plainly.

Today the text writer prints each member through WriteMemberRow: a mark, the duration, the bitrate ("? kbit/s" when unknown), the size, the format and an optional match column, then the path made TerminalSafe. Nothing under the row says what sets one copy apart from the others. The tags and content hash are on Member, but this report never shows them. The test fixture cannot exercise any of this because its second group has two plain copies of different sizes, no shared hash and an ordinary title.

I plan to print the tags in the group heading when every copy has the same ones. When they differ, each copy gets its own note line, indented past the mark column. Another note says when a copy has the same bytes as the kept one. Tag text can be any width, so the notes are cut to a 100-column page with "..." and the cut backs up to a UTF-8 lead byte so a character is never split. A width-aware cut is better than a fixed byte limit here, because CJK characters take two columns. The same information goes into the JSON facts (title, artist, album, hash, symlink) so the review page can show it as well.

The fixture has to reach these paths. I make the second group's first title fifty copies of a two-column character. At 100 columns that is wider than the 91 left after the indent, so it must be cut. Both members get size 812 and hash "ab", which makes them byte-identical. The second member's similarity of 0.9999 checks that a near-full match does not print as a full one. I also add two skipped symbolic links so the skipped section has to group or count them. Because the size changes from 700 to 812, the BytesFreed and BytesMoved expectations move with it, and the golden files need regenerating. The round-trip part of the format test should confirm that the new fields parse back.

For the totals, I set strAction to "trash" and expect the line "Moved to the trash: 9.3 MiB (9800812 bytes), freed when it is emptied.", since BytesMoved is 9,800,000 plus 812. For "link-symbolic" I expect a line starting "Replaced by 2 symbolic links: 9.3 MiB". These are checked with a substring find so the rest of the page can change without breaking the assertions. The tests also have to render before the members are changed into a symlink and a second name for the kept file, otherwise the byte counts shift.

Finally, Duplicates must skip a member with bLeftAlone set, because a plan that leaves a copy in place does not act on it. After the unsure group drops out, marking one of the two remaining duplicates as left alone should bring the count from 2 to 1. This needs a matching change in Duplicates and probably also in the byte totals.